The task outline's header band and the corner above the vertical scroll bar don't share one look. The band should take the gradient of the current group's tab colours, with a fine line and soft shadow along its bottom. An empty folder's band should drop that edge, and no group should fall back to plain list colours.

The header view draws the band itself in paintEvent/paintSection. Nothing records which group's tab colours to use, or whether the outline has rows. The tasks view is gaining a corner view that sits above the vertical scroll bar when scroll bars take room of their own. That corner has to paint exactly the same band, so I want the colours and the painting in one small value type rather than duplicated. I'll add a struct holding the top and bottom colours and a bottomEdge flag. A forGroup factory builds it from a TDGroup, or from none for the plain list colours, and paint() draws it into a rect.

The header keeps one of these, starting from forGroup(nullptr, true). setGroup(group, hasRows) rebuilds it, and band() hands a copy to the corner, so they can't drift apart. The tasks view has to call setGroup whenever the group or its row count changes, probably in its header-band update path, and then refresh the corner. A test should check that forGroup with no group gives the plain colours, and that with no rows bottomEdge is false.